Every GUI benchmark binary repeats the same main() boilerplate: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark, plus some per-binary teardown. The startup should live in one shared place, so that fixes and changes apply to every GUI benchmark at once and the binaries cannot drift apart.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it clears kestro::Fixtures() and returns 0. The other GUI benchmark mains do the same, some with no teardown and the rest with a different teardown each: resetting a fixture, deleting one, or removing a temp file. I'm adding one shared runner in a bench header. It takes argc, argv and an optional cleanup callable, so every binary can use it. The cleanup has to stay inside the runner and run before the QApplication is destroyed. The fixtures probably hold Qt objects, so the teardown order must match what each main does today.

I'm making cleanup a callback instead of running it after the helper returns. Code after the return would run only once the QApplication is gone, and that changes the teardown order. Binaries with no teardown simply leave the callback out. The runner should return 0 as before. A good check is that each bench binary still starts headless, honours the benchmark flags, and exits cleanly after its cleanup has run.